An actor that stands as a tree (the tree races) has its tree placed in the forest, but the tree stays behind when the actor moves. The tree should follow the actor's position, so it is drawn and collided with where the actor actually is.

Today SetPosition in CActorInstance only moves the horse, stores worldPosition and marks the collision data stale. A comment there says the tree instance is to move along with the attachment code. So an actor that has a tree from SetTree keeps it at the spot where it was created. The forest now offers itself through the IActorTreeForest interface from world/actor, so the actor can reach it without depending on the map.

I am adding a call to MoveActorTree on GetActorTreeForest() when a tree exists. I check for a null forest because there may be no map. I skip the call when the position has not changed, because moving an instance refreshes its culling sphere and collision shapes. The position I pass is the one SetPosition receives, which SetPixelPosition has already converted with y negated, so the tree ends up at world coordinates. A test should create a tree with SetPixelPosition, move the actor, and check that the tree's position follows with y flipped.